Some LUT files write their header keywords in upper or mixed case, and the parsers only accept them in the exact case they expect, so valid files are rejected. Keywords should be recognized in any case. Only ASCII letters should be folded; UTF-8 bytes and every other character must stay as they are. The shared text helpers are the place for this, so each format does not roll its own. While touching that file, wrap its over-long lines to the project's line length. The Imageworks registry test must also stop assuming those formatters are registered last.

The shared text utilities already cover the fiddly input details: whitespace separators including the multi-byte Unicode spaces, splitting on those separators, and dropping a leading UTF-8 byte-order mark through withoutByteOrderMark. Nothing folds case, so a parser that compares a header keyword against a literal fails on a file that writes the same keyword in capitals. I want one helper next to withoutByteOrderMark that returns the text with ASCII letters lowered, declared in the header with a comment saying it is for keywords read in any case.

I deliberately avoid std::tolower. It depends on the current locale, and calling it on a plain char that holds a byte of 0x80 or above passes a negative value, which is undefined. Keywords in these formats are ASCII, so the rule I want is narrow: bytes from 'A' to 'Z' move up by the distance from 'A' to 'a', and everything else, digits, punctuation and each byte of a multi-byte UTF-8 sequence, passes through untouched. A non-ASCII file name or title on the same line must not be corrupted. The helper takes a std::string_view like its neighbours, but it returns a std::string, because a view cannot be changed in place and the caller needs to own the folded copy.

Edge cases are simple. Empty input gives an empty string. Text that is already lower case comes back equal. Bytes such as 0xC2 0xA0, the no-break space that whitespaceSeparatorLength recognizes, must survive, so the helper can run before or after splitting on whitespace without changing where the splits fall. The helper does not trim anything, and it does not strip a byte-order mark. Callers still call withoutByteOrderMark themselves.

While I am in this file, I reflow it to the column limit. The constexpr loop in NumberCharacterTable gets its body on its own line. The code-point comments in whitespaceSeparatorLength are aligned. The returns in withoutByteOrderMark and substringBetween, and the signature of substringBetween, are wrapped. The one-line maxIntegerForBitDepth gets a normal body, and the doubled blank line after it goes. None of this changes behaviour. The conditions and expressions are the same, only their layout changes.

Elsewhere, the header needs the declaration. The Imageworks registry test asserts that the three formatters sit in the last three slots of LUTFormatter::registry(). That is probably too strict once another formatter is registered after them, which is likely the format that needs case-insensitive keywords. So the test should find the first Imageworks formatter, check that three entries fit from there, and check that they are adjacent and in order. The test name should then say they sit together rather than that they follow the others. The format that actually uses the helper still needs a look, so that it folds only the keyword and not the values after it.

A unit test for the helper should check that mixed-case ASCII keywords come out in lower case, and that digits, punctuation and already-lowered text are unchanged. It should also check that multi-byte UTF-8 sequences, including a no-break space, come back byte for byte, and that an empty view gives an empty string.